A download whose server sends the response header and then goes silent never ends. The read blocks indefinitely, and destroying the downloader or starting another download hangs the caller, which is usually the UI thread, because both wait for the download thread without limit. Stopping and tearing down should return promptly even when a read is stuck, and a stalled body should fail with the usual read error after a bounded time. Callers also need to adjust the connection time-outs through `SetTimeouts`, and to change or clear callbacks while a download runs without a callback ever receiving another callback's user value.

Right now `CDownloaderEx` keeps everything in itself: `downinfo` holds each callback as a separate function pointer and `void*` user value, and `m_stop`, `m_done`, `m_thread` and `m_started` track the single worker. The setters write straight into `downinfo` and are documented as "set before Download". The destructor and `Download` ask a running thread to stop and then wait for it, answering messages meanwhile. `SetDownStop` only raises the stop flag and forgets the thread. Nothing sets WinINet time-outs, and the stop flag is only checked between reads. A server that announces a length, sends a few bytes and then stalls leaves the thread blocked in `InternetReadFile`, and any wait on it never returns.

I can't just keep waiting forever, and killing the thread is not acceptable. So the plan has two parts. First, set the connect, send and receive time-outs on the connection, so that a stalled read fails by itself. The defaults are 60000, 30000 and 30000 ms, and `SetTimeouts` overrides them for later downloads. Second, when asked to stop, close the connection at once so a blocked read is cut short, wait a bounded grace period of about a second, and if the thread still hasn't ended, let it end alone. Waiting the full receive time-out inside a destructor would still freeze the UI for too long.

Letting a thread outlive its downloader only works if that thread never touches `this` again. The thread currently receives the downloader itself and works through its members. So I'll move everything one download needs into a job object: the callbacks, the parameters, the done event, the stop state and the internet handles. The job is held by `shared_ptr` and shared between the downloader and the thread, and the thread gets the job, not the downloader. A stop that gives up clears the job's callbacks, so a late thread can't call into user data that its owner has already freed. `StopJob` reports whether the thread actually ended. `DoneEvent` keeps returning the job's manual-reset event, which a caller can duplicate to watch past the downloader's life.

The same situation is why callbacks must be changeable mid-download. Today a caller that updates `progress` and then `progressUser` can race a thread that reads the two fields separately, and end up with a new function paired with an old user value. Each function and its user value have to be swapped together as one unit that the thread reads consistently. I'll wrap that in a small slot type, and the setters move out of line because they now go through the job. `<wininet.h>` is then needed in the header, and the process code, which no longer needs it, can drop it.

Edge cases I need to handle. `Download` while a previous job is running stops it exactly as the destructor does, possibly abandoning it. Callbacks that `SendMessage` to the owning thread during the grace wait must still be answered, or the wait deadlocks. A timed-out read must still go through the normal failure path, reporting "Can't InternetReadFile" with the escaped URL, a retry value of 0 and no completion. Clearing callbacks must not race a callback that is already running.

For tests, I want a scripted loopback server that answers with a short body under a larger Content-Length and then stalls. With a 1500 ms receive time-out, the done event should fire no sooner than about a second and well within eight seconds, with exactly one error and no completions. A second test should serve a fast body while the callbacks are swapped repeatedly, and check that every call sees a matching function and user value. I also need a test that destroying a downloader stuck on a stalled read returns within roughly the grace period.